In lenient mode, a date that fails to parse can still leave partly changed or invalid values, such as an out-of-range month or year, in the frame record's start-time fields. A date that fails should leave all three date fields exactly as they were. The header comment should say so.

Right now CollectFrameInfo seeds year, month and day from info.startTime and calls ParseDate. It then copies all three back into the record whether or not the parse succeeded. The existing comment accepts this: fields assigned before a failing step keep their new values. ParseDate probably assigns some outputs before it rejects the input. So in lenient mode, where reading goes on after a failure, a bad month or year can land in the record. Code that later derives the frame times would then see an invalid date. The fix is to store the three fields only when dateOk is true. In strict mode the function returns "Ошибка ввода даты" and reads nothing further, as before.

Besides the implementation, the header comment describing the lenient behaviour needs one more sentence: a date that fails changes none of the date fields. I'd rather guard the store than make ParseDate itself write only on success. It may have other callers that depend on its current output behaviour, which still needs checking. A test should run lenient mode with a malformed date, for example one with month 13, and check that year, month and day keep their prior values. It should also check that the later fields, such as the time, are still read.